The program's web page, which lets a phone control the transmitter, cannot be reached from the main window's menu. A failed search for the transmitter's sound card also gives no sign. Users need a menu item that opens the web page's settings, and they need to be told once, without a dialog box, when routing sound to the transmitter did not happen.

Right now the window menu holds About and the checkable "Play sound through the transmitter" item that AddSoundRoutingItem adds. That item follows SoundRouting in both directions. When the search for the transmitter's sound card comes up empty, the window says nothing. The session is gaining a web link, reachable through Session::Web(), and the window needs an entry to it. I'll add AddWebControlItem(WebControl&), which puts "Control from a phone…" under the routing item and opens the web control dialog modally. The app calls it right after AddSoundRoutingItem inside the deferred startup lambda, so the session's services are already running when it does.

To give a message without a box, I'll keep a TrayControl pointer in the dialog. It starts as nullptr and is created in OnInitDialog before the tray icon is added. Its Tell shows a tray balloon, or a passing note when there is no tray. SoundRouting's cardNotFound connects to it as a single-shot connection, so only the first failure produces a message. A test should check that a second cardNotFound brings no further message, and that the menu item opens the window.